The command-line tool only takes one folder at a time. `scan /a /b` is refused as a usage error, `tags --folder` reads a single folder, and `filter` searches a single tree. Anyone whose pictures are spread over several folders has to run the tool once per folder, then merge and de-duplicate the output by hand. `scan` and `tags --folder` should accept several folders, and `filter` should accept extra folders alongside its main one. Each file should be listed once, even when a folder is repeated or sits inside another given folder. Usage and help text must describe this.

Today the usage string reads `scan DIR` and `tags ... --folder DIR`, and `filter` names one positional DIR before its TAGs. The test table treats `scan|/a|/b` as a usage error with exit code 2, so a second folder is rejected. For `filter` nothing can carry another folder, because every word after DIR that is not an option is read as a TAG.

For `scan`, I let it take DIR... and list the folders one after another. A folder given twice, or one lying inside another given folder, contributes nothing. The fixture shows what the order has to be. With `scan T/tree/sub T/nl T/tree T/tree/sub`, the expected output is T/nl's file first, then T/tree's whole tree in its usual breadth-first order. T/tree/sub does not lead, even though it is named first, because it is inside T/tree and is dropped as a root. I prefer dropping the nested root to walking everything and skipping repeated paths afterwards. Skipping after the fact would put sub's files first and break the window's breadth-first order for T/tree.

For `filter`, I add a positional-free option, `--dir DIR`, repeatable like `--not`. The positional DIR stays mandatory, so `filter DIR TAG...` still parses as it does now. The folders are the positional DIR followed by each `--dir` in order, and they go through the same de-duplication as `scan`. So `filter --dir T/tree --dir T/nl T/tree/sub beach lines --any` yields T/tree's matches, then T/nl's. T/tree/sub is covered by T/tree. I considered letting several positionals before the tags, but there is no way to tell where the folders end and the tags begin. A flag keeps that boundary clear. `tags --folder` gets DIR... and collects the distinct auto tags over the files as `scan` would list them, in first-seen order. The parser probably needs the same root-collapsing helper shared by all three commands; the path handling behind it (canonical form, links) still needs a look.

The edge cases are these. `--dir` with no argument (`filter / --dir`) must be a usage error, just as `--name` and `--size` are. `--dir` on `scan` or `tags` must also be refused. Since `scan|/a|/b` becomes valid, I replace that case in the usage-error list with `scan|--dir|/a|/b`, so the list still covers a misuse of `scan`. `--search` must remain alone, and the `-0` separator must keep working across several roots. The T/nl file name holds a newline, which checks that.

Beyond the parser, `kUsage` and `kHelp` need to say DIR... and `[--dir DIR]...`, plus a line in the Options section. The test's `usage` constant must match `kUsage` byte for byte, because every usage-error row compares stderr against it. I also reflow the long usage-error initializer list when it grows.

The tests should pin down four things. First, the multi-folder `scan` with a repeated and a nested root, checked for exact order. Second, `tags --folder` over two folders, which must give two, lines, beach, png, other, txt without folder words, since `--folder-words` is absent. Third, `filter` with two `--dir` options and a nested positional DIR under `--any`. Fourth, the new usage errors for a missing `--dir` argument and `--dir` on `scan`.